Every conversion between Shift-JIS (CP932) and UTF-8 sets up a full charset converter, even for plain ASCII text. Most text that crosses, such as element names, numbers and addresses, is ASCII. Such text should be returned unchanged without the converter, byte for byte the same as the converter's output.

Right now sjisToUtf8 and utf8ToSjis each build a Converter (CP932 to or from UTF-8) on every call and run the text through it. The input is returned as is only when the converter is invalid. For ASCII input that work buys nothing, because both encodings share bytes below 0x80. So I add a small check, isAscii, that tests every byte as unsigned char against 0x80. Both functions return the input unchanged when it passes. The check must read bytes as unsigned, or high bytes would look negative and pass. I keep the check inside the converter functions rather than at callers, so every path gets it.

The one risk is whether CP932 really maps backslash and tilde to themselves, since Shift-JIS variants sometimes treat them as yen and overline. The new test pins that down. It builds every byte from 1 to 0x7F, runs it through convertCharset from CP932 to UTF-8, and asserts the output is identical, with a note naming backslash and tilde. It also checks that sjisToUtf8 and utf8ToSjis return the same string.